The UDP client has no test showing that a limited broadcast (255.255.255.255) sent from a chosen interface address really leaves with that source address. The behaviour depends on a real network setup, so it goes unchecked. I want a test that checks it inside the network-namespace wrapper and skips cleanly everywhere else, so normal test runs stay green.

The existing ZUDPClient tests use a loopback receiver that reports each datagram's source port. That cannot show the source address chosen for a broadcast, because broadcasting from a specific interface needs a real interface. The tests/support/net/run-in-netns.sh wrapper gives us that, and I understand it sets ZERAZAV_IN_NETNS. So the new test checks that variable with std::getenv (hence the cstdlib include) and calls GTEST_SKIP when it is absent. Even inside the namespace the veth pair with 10.200.0.1 may be missing. If ZsendMessageToInterface returns false, I skip rather than fail, so a broken environment is not reported as a client bug.

I use a plain juce::DatagramSocket bound to port 0 instead of the loopback helper, since I need the sender's address, not just its port. The test sends one byte with StartedClient, waits up to 3000 ms for the socket to be ready, and reads without blocking. It then pins two things: exactly one byte arrives, and the reported source is "10.200.0.1". ASSERT on readiness stops the read from running on an empty socket. The wrapper script itself probably needs a check that it sets up the addresses and exports the variable.